The simulated receiver has no idea of each module's tuned IF filter. The firmware can program that filter's serial potentiometers and switch a path through it, but the simulator keeps filtering with the switched filter. The fault settings also cannot reproduce two hardware failures that service staff need to practise on. One is a switched filter sitting off its centre frequency. The other is a supply source on the 0x77 current multiplexer reading well below normal. Please model the tuned filter from the potentiometer state, and add the `detuned_filter` (1..4, 0 none) and `low_current` (source code, -1 none) faults.

Today `Instrument::Receiver` fills in each path's tuning, DDS frequency, switched-filter index (from `FilterSwitch`) and test generator, and nothing else about the IF filter. `MuxReading` is one switch over `i2c_.MuxCode()`. Codes 0 to 40 return `CurrentByte` of a fixed or state-dependent milliamp figure, and 48 and 56 return temperature bytes. So there is no place that knows whether a path uses its tuned filter. There is also no single place where a current could be altered by a fault.

For the tuned filter I need the potentiometer values in `ReceiverState`. Each module's filter uses three serial pot chips: a first group, a second group, and a third chip. The third chip holds the ninth value on channel 0 and the filter preset on channels 1 to 3. Path 0 uses chips 1, 0 and 2, and path 1 uses chips 4, 3 and 5. I read channels 0 to 3 of the first two chips into `first` and `second`, and channel 0 of the third into `ninth`. I take the preset from channel 3 of the third chip: a value of 128 or more means the path runs through the tuned filter. The exact threshold semantics of the preset still deserve a check against how the firmware writes it. The scene then picks between the tuned filter and the switched one through `PathFilterDb` and `PathFilterReach`. It also lets the test generator's relay replace the RF input.

The detuned fault fits best at the same point. When `faults_.detuned_filter` is nonzero and equals the path's switched filter index, I set `filter_shift[path]` to that filter's half width. The scene subtracts this shift from the offset and widens the reach by its absolute value. A value of 0 means no fault. The config range of 0..4 matches the switched filter indices. A shift on a path that is tuned has no effect, because the tuned branch ignores it. That seems right, since the fault belongs to the switched filter.

For the low-current fault, I could multiply inside every case of the switch, but that duplicates the fault check a dozen times and mixes it with temperatures. Instead I pull the current table into a free function, `SupplyCurrent`. It takes the code, control bits, band, VLF state and PLL frequency, and returns 0 for codes that carry no current. `MuxReading` then handles 48 and 56 first as temperatures and otherwise scales the current by a quarter when the code matches `faults_.low_current`. Keeping the function free of `Instrument` makes the table easy to read. It also makes the table testable without an I²C state.

Edge cases: `low_current` defaults to -1, and the code is a `uint8_t`, so no code ever matches and nothing is scaled. Setting it to 48 or 56 changes nothing, because temperatures return before the check. A code with no source still reads the same, since a quarter of 0 is 0. The config allows values up to 63, which covers the multiplexer codes in use. The front-end formula for code 40 and the PLL-dependent value for code 16 must stay exactly as they are.

Tests should check several things. Writing a preset of at least 128 on the right chip's channel 3 sets `tuned` for that path only, and the pot values land in the expected fields. Each supply code reads the same byte as before with no fault, and a quarter of the current with `low_current` set to that code. Temperatures are unaffected by the low-current fault. The `detuned_filter` fault moves a switched filter's passband by half its width only when that filter is selected.